With a large desktop scale, the launcher's dialog is enlarged by the full factor and can end up bigger than the screen, so parts of it fall off the edge. It should grow only as far as the screen allows, keep the requested scale when that fits or the screen size is unknown, and never shrink below its normal size.

The scaling helpers already have wholeScale, which picks a whole factor for an 800 by 600 window that fits the screen. That rule suits pixel content but not the launcher's dialog, which is 375 by 211.25 pixels at 96 dpi and can take a fractional factor. Applying the desktop scale directly, 8.0 on a 1280 by 1024 screen makes the dialog 3000 pixels wide. I want a fittedScale that takes the requested scale, the dialog's size and the screen size, and returns the smaller of the requested scale and the largest factor that still fits both the width and the height.

The edge cases need to be fixed exactly. The width can be the limit (640/375 on a 640 by 480 screen) and so can the height (300/211.25 on a 1024 by 300 screen). A scale that already fits, such as 1.5 on 1920 by 1080, stays the same. A zero screen size means the size is unknown, so 2.0 stays 2.0. On a 320 by 200 screen, where even normal size does not fit, the result stops at 1.0. The test compares with EXPECT_DOUBLE_EQ, because the results are fractions and not whole factors.